The server's refusals are built by hand in several places, each spelling out the same "Result: Err" plus "ExtraMessage" answer. This covers the bad-date query in the log fetch and the three rejections in the /bottle2.cgi command handler: unknown command, missing LUID and unknown message ID. Repeating the shape invites drift, and it is awkward for tests or other callers that want to produce or check the exact same refusal. I want one shared, publicly reachable way to produce the server's usual error answer, with identical output at every existing site.

Today FetchLog answers a failed date encode by calling Answer with the pairs Result=Err and ExtraMessage="bad query". Command does the same thing in three places: for a command that is not voteMessage or a VoteType other than Vote or Agree, for an empty LUID, and for a MID that is not among the current entries. The last case appends the MID to a Shift-JIS prefix. Each copy repeats both field names, and one is split over two lines. Nothing is broken, but the format lives in four places.

I'll add a static member on TBottleServerCore that takes the message and returns Answer with Result=Err and ExtraMessage set to that message. Then I'll route all four sites through it. It is static because it needs no instance state, and Answer is probably usable from a static context; I should confirm that when I compile. I'm putting it in the header's public section, next to Command, with a comment describing the refusal form, so tests can build the expected refusal without duplicating the field names. I'm not generalizing Answer itself or adding error codes. The OK answers keep their own fields, and only the error shape is repeated.

The messages must stay byte-for-byte the same. The Sjis conversion stays at the call sites, so ErrorAnswer passes the message through untouched, and "bad query" stays plain ASCII. Field order stays Result first, then ExtraMessage. Tests should pin down that each of the four rejections produces exactly the string ErrorAnswer returns for its message, including the appended MID. A vote on a known MID should still return OK with the counts.